Saving the list as PDF, HTML, text, CSV, XML or Excel reads the page's settings as they are at the moment of saving, not as they were when the list was made. If someone lists a folder, then changes the number format, column widths or start folder, the file describes a list that was never shown: the wrong `<S>` folder, wrong widths, wrong codes. The output should match the listing currently on screen, carry that listing's own folder and columns, and go to the file just chosen. With no listing on show, the user should be told so and not be asked for a file name.

Today every writer is called with `ReadOutputOptions()`, which probably gathers its options from the gadgets and globals at call time. The PDF code also reaches into page-wide state directly. `FillPlaceholders` puts `StartFolder` in for `<S>`, and `DrawPdfHeader` uses `AddHeaderAlign`. The column widths come from the global `ColumnWidths` array, and the button handlers use `StartFolder` as well, for instance to place an HTML page with links beside the listed files. None of this belongs to the listing the user sees. It belongs to the page as it stands now.

The cause is that a listing is not carried as a value through the output path. Between pressing List and pressing PDF, anything on the page can change. The Xlsx test makes this concrete: it lists with a number format that has no thousands separator, turns the check off again, and expects the codes to stay `###0` rather than `#,##0`. The listing's format has to win over whatever the page shows now.

My approach is to have each output take the listing on show, with its own columns, widths and folder. The options passed in should say little more than where the file goes, so the call becomes `ExportPdf(OutputTo(PdfDateiName), …)`. I could patch each global read to fall back to a stored copy, but that leaves two sources of truth and invites the same bug in the next writer. Rebuilding from gadgets with a snapshot taken at List time is close to what a listing object already is, so I use the listing. In the PDF writer, `FillPlaceholders` gains a folder argument. The header and footer alignments are kept per document in `headerAlign`/`footerAlign`, so drawing no longer reads the globals mid-document.

There are edge cases. With nothing listed, the buttons must stop before the save requester, so I add a single guard built on `ListingToPutOut(ListingOnShow().get(), 0)` at the top of the PDF, HTML and Save-as handlers. The HTML hyperlink case no longer needs the `StartFolder.isEmpty()` test, because a listing on show always has a folder. The file name is passed on each call, so changing `PdfDateiName` after a failed save, as in the missing-folder and full-disk tests, must send the next document to the new name and not reuse the failed one. In Save-as, building the options once before the switch avoids six identical calls.

The tests have to change along with this. Every `ReadOutputOptions()` in the PDF and Xlsx tests becomes `OutputTo(` with the target name. Assigning to `ColumnWidths[1]` no longer affects output, so the wide-table test has to alter the shown listing instead, through a helper that edits its `columnWidths`. The Xlsx width and format-mask tweaks move the same way, onto the listing's `columns` entry for each column. Header and footer text and margins are still set through `AddHeaderText` and the other globals in those tests. Whether that text should also come from the listing still needs a look.

The tests should pin down four things. Widening a column in the shown listing selects the larger page, starting at "3370.39 x 2383.94". A number format in force at listing time survives a later change on the page. A failed save to a missing folder reports TXT00093, and the next document goes to the new name without the earlier footer. `<S>` fills with the listed folder. A test for pressing an output button with no listing on show, expecting a message and no requester, would also be worth adding.